"Open in Quick View" is only offered from the sidebar's tab menus. In the traditional layout, the tab bar's tab menus have no way to show a tab's address in a small floating window in that tab's space. Every layout's tab menus should offer it, and only while floating windows are available. That way the feature behaves the same whichever layout the user picks.

Today `defaultViewParts` builds the quick-view action inline in the sidebar factory. It captures the `FloatingWindows` pointer from the context and calls `openLittleSkiv(tab.url, tab.id)`. That lambda lives only inside `SidebarExtras`, so the traditional tab bar cannot reach it. I can either have each layout reach into `ctx.floatingWindows` itself, or make the action a view part that layouts receive. I prefer the part, because it keeps the concrete floating-window call in the one place that already knows the real application's pieces. It also lets tests supply a fake. So I hoist a single `openQuickView(ctx, tab)` lambda and assign it to `parts.openQuickView`. The sidebar extras then wrap that same lambda, so both paths share one behaviour.

The lambda checks `ctx.floatingWindows` again when it is called, so a missing floating host is a no-op and never a crash. The sidebar still sets its extra only when floating windows exist. The traditional view does the same: it passes an empty function unless both the part and the floating windows are present. A test should confirm the tab bar offers the entry only in that case, and that picking it passes the tab's url and id.